The printed import-anomaly list only shows account, description, outcome, reason and section. When a run covers many companies and months, the same account shows up several times with nothing to tell the rows apart. Each row should also show its company and the month/year and period its values belong to.

Today RigaAnomalia is a fixed array of 9 QVariants. The last slot is empty, and nothing in a row records which year, month or period the values come from. VoceStampa likewise carries only account, description, outcome, reason and section. So the printed table can't tell one company or month from another for the same account. I'll widen the row to 12 slots, putting year, month and period after the note, and give VoceStampa fields for the company code, a "month/year" string and the period. Extending the row keeps the existing column positions stable for whatever fills it, so I don't have to reorder them.

Rows that have no period must stay valid. Shorter initializer lists leave the trailing variants null. So the month/year text should appear only when both year and month are present, and a period of "0" should read as empty. The report's column count, widths, headers and cells need updating too. Because the columns shift, the bold "dropped" cell must follow the outcome column. A test should check the company code, a "3/2024"-style month/year and the period on one row, and empty strings on a row without them.